With --make-calibration, Ctrl-C is not handled during a calibration run, so a stop could leave a partly written calibration file. An unusable output path is also only found after all the takes have been heard. A stop before the save should end the program with status 2 and write nothing. A bad output should be refused before any work is done.

Today MakeCalibration takes only the command line and standard output. Nothing lets a stop signal reach it, while main already hands stop_signals to RunGuidedCalibration. I give MakeCalibration a StopSignals& parameter and register a handler. The handler guards a "saving" flag with a mutex. If the save has not begun, it flushes and ends at once with status 2. Once the save has started, the handler returns so the save finishes and the file is whole. I prefer this to checking a stop flag between passes, because the takes are only being heard and nothing needs unwinding. The main call site has to pass stop_signals.

I also add CalibrationOutputUsable, declared in the header so callers can check early. It refuses an output that would overwrite one of the program's inputs, using OverwriteRefusal, or one whose folder cannot be saved into, using CheckSettingsFileWritable. It explains the reason on standard error and returns false, and the status is then 2. Tests should pin down three things: status 2 with no file after a stop, no file when the output names an input, and an unwritable folder refused before any take is read.